PNG writing is spread over several copies: this program includes a local "png_file.h", the scrpack tool has its own encoder, and the test fixtures call libpng directly. Every caller should use one shared PNG encoder so output stays consistent and there is less to maintain.

This file is a compose demo or example that draws a test picture and writes PNGs through a local "png_file.h" helper. The scrpack tool and the test fixtures are moving to gfx::codec::EncodePng, which takes a bitmap and a channel choice. Keeping a private PNG writer here would leave a second copy that can drift. So I drop the png_file.h include and write a small WritePng helper in the anonymous namespace. It encodes with PngChannels::kRgba, because composed output can carry alpha and RGBA keeps it. It then streams the bytes to an ofstream opened in binary mode. I still need to check how png_file.h reported errors and confirm that its call sites match WritePng(path, bitmap).

Errors from encoding itself come from the shared encoder. File errors are mine to handle. The stream is checked after flush, and any failure throws std::runtime_error with the path, which covers an unopenable directory or a short write. A test should write a small bitmap, decode it, and check that pixels and alpha survive.